The library code and its tests depend on the shell for Answer, App and AppHandle, which live in `shell/core`. Subsystems should not need to reach into the shell for these shared types. The library tests should build against a shell-independent home for them, with drop behaviour unchanged.

Today the Drop fixture in this test returns `shell::Answer` from its `drop` helper and calls `library_drop`. The named-pipe test also seeds a placeholder `shell::Answer::fail("not run")`. The library headers are moving their answer and app types to a `core` namespace under `core/answer.h` and `core/app.h`, and `library_drop` is becoming a `core::Answer` function. So this test should name `core::Answer` directly. The shell header will keep `using core::Answer`, which would probably let `shell::Answer` still compile here. Even so, a library test should not route through the shell's aliases when the point of the move is that library code stands apart from the shell.

Only the type names change. The drop logic and the pipe test should keep their meaning: the fifo must be recorded without being opened within the 20-second bound. The shell test helper and the storage declarations need the same renaming. I should check that each include in the library test files now points at `core/` paths.